The Feature dock does not widen to fit its tree. With long feature or camera names it keeps its own width and the tree scrolls sideways to show names and values. The text-fit test works around this: it lists one camera under the widest user name but never opens it, because as the tree's camera root that name would be wider than the whole dock. The dock should take the width its tree asks for, so names and values show without sideways scrolling. The test should then open the widest-named camera itself and check that, in English and in Chinese.

Today the text-fit test starts three simulated cameras. The first, kListedSerial, goes under the user name "WWWWWWWWWWWWWWWW" and is only listed. The comment says why: the Device dock cuts that name short with the whole name a hover away, but as the camera root of the Feature dock it would be wider than the dock's tree. So the two cameras that are actually opened get narrower names: "Line 3 Station 7" for the one serving its own description and "Station 12 Right" for the fixture one. The test never tells whether the Feature dock fits what it shows. It only expands categories, shows a description and scrolls each page.

The cause is in the features widget. FitColumns sizes the name column to the widest name and the value column to its widest editor, and its comment says a dock narrower than both scrolls sideways. Nothing asks the dock to be wider. The widget is getting a sizeHint that reports the width of both fitted columns, capped at half the main window. FitColumns calls updateGeometry when the columns change. Columns now only grow, so the dock does not jump when a category closes, and a model reset starts the fit afresh. With that in place, the reason for the listed-only camera is gone.

So I drop kListedSerial and the third camera. The camera that serves its own description and streams now carries the widest user name. The fixture camera takes "Line 3 Station 7". I lengthen the serials to "TEXTFIT0-K123456" and "TEXTFIT1-K123456" so they fill their fields too, because the cameras opened are now meant to stress the width. I rewrite the class comment and the file header to say the cameras fill their name fields and the dock at its own width holds names and values. I could keep the listed camera and add a wide one alongside, but that would be a third bed camera that proves nothing the opened one doesn't already prove.

Dropping a camera shifts the indices. options.cameras becomes 2, the fixture camera is index 1 instead of 2, and HasFixture compares sims_.size() with 2. The fixture camera is still skipped when Fixture() does not exist, so the count check still tells the two cases apart. The wait in setup shrinks to the own camera plus the fixture camera when present. One thing still needs a look: anything else in the file that still names kListedSerial or assumes three cameras, such as the Device dock checks, should now walk the two that remain.

The new check goes into FeatureDock. After the longest feature is clicked and its description shows, I call Settle. The fit runs on a timer and the dock resizes through layout, so the scroll bar range is only right once events are processed. Then I expect the tree's horizontal scroll bar maximum to be 0. On failure the message gives both column widths and the viewport width, so a miss by a few pixels can be told apart from a dock that never grew. The check runs for both the simulator's description and the fixture's, and for each language pass. The Chinese catalog's longer or wider strings are where a cap of half the main window could bite.

The test pins down that the dock, left to its own width, holds the widest camera root and the widest feature name and value without sideways scrolling. It checks this before the vertical paging starts, so the later pages are also looked at in a dock that has settled. The column-level behaviour, growing without shrinking on collapse and resetting when the camera closes, is covered by the widget's own unit test, not here.